The app's data folder and its subfolders (artwork, logs, agent) are meant to be private to the user, but today they are created with default permissions and only tightened afterwards. Any missing parent folders are never tightened at all. When the logs folder has to be recreated during logging startup, it is not made private either. Every folder the app creates should be private to the user from the moment it exists, including missing parents. Separately, a folder check treats an empty folder as containing every path; an empty folder should contain nothing.

Right now `create_private_dir` calls `fs::create_directories` and then runs `::chmod(dir, 0700)` only when `created` is true, and it ignores what chmod returns. Two things follow from that. First, the leaf folder exists with whatever mode the umask gives until the chmod lands. Second, every intermediate parent that `create_directories` makes along the way keeps that default mode for good, because only `dir` itself gets the chmod. Logging startup has the same weakness in a plainer form: if opening the log file fails, it calls `std::filesystem::create_directories(logs, ec)` with no attempt at privacy.

I want each folder created with mode 0700 at the `mkdir` call, so it is never visible with wider bits. Calling chmod on every component after `create_directories` would still leave the window. It would also risk changing folders the user already owned. Changing the umask affects the whole process and every thread, so that is out too. So I'll write `create_private_dirs` to stat the target first. If it is a directory, that is success, and an existing folder's mode is left alone. If the path exists as something else, it fails with `EEXIST` and names the path. Otherwise it recurses on `parent_path()` to create the outermost missing folder first, then calls `::mkdir(dir, 0700)`. The umask can still narrow the mode, and the header comment should say so.

There are a few edge cases. An empty path returns success. A relative path like the `./FenwaMusic` fallback eventually reaches "." or an empty parent, and the `parent != dir` guard keeps a root-like path from recursing forever. If `mkdir` fails with `EEXIST` because another thread or process created the folder in the meantime, I re-stat, and a directory there counts as success. I have to capture `errno` right after `mkdir`, before the `stat` call can overwrite it.

The function moves out of the anonymous namespace and gets declared in the header so that `init_logging` can call it instead of `create_directories` in its retry path. That caller already ignores the result and simply tries `open_log` again. `ensure_data_dirs` switches to the new name. In `key_is_under`, an empty `folder_key` skips the trailing-slash loop and its prefix compare always matches, so it probably claims every key. I'll return false up front and document that "/music" holds "/music/a.mp3" but not "/music2/a.mp3", and that an empty key holds nothing.

Tests should create a nested path under a temporary folder where several parents are missing, and check that every created level has no group or other bits. They should also check that an existing directory is accepted and left unchanged, that a regular file at the path gives an error naming it, and that `key_is_under` returns false for an empty folder key. Permission tests behave differently when the process has file-override capabilities, so the test helpers probably need a way to drop those during such checks.